When the program starts on a machine set to another language, its first messages can appear with English buttons. For example, the "Quorvanta.Ini missing" warning may show "Yes" instead of "Sim". Everything the user sees, from the very first message, should be in Brazilian Portuguese. This startup path also needs to be testable.

The Portuguese setup exists as UseBrazilianLocale and LoadQtTranslations. The settings load through Globals::Main, which can show a message and fail. Then the App is started and the event loop runs. I suspect that today the order or place of these steps lets the first message appear before the locale and translators are in place, and the sequence probably lives in main where no test can reach it. I will gather the whole startup into one function callable from App.cpp. It applies the locale and translations first, returns 1 if Globals::Main fails, and otherwise runs App inside its own scope. After the loop ends it closes DbConnection, while QApplication still exists. That close is needed because "Encerrar Programa" leaves the loop without closing the main window. The main entry point then only needs to create the QApplication and call this function.

The test sets the default locale to English (United States) and points the program directory at an empty temporary dir, so no settings file exists. It then calls the function and expects it to return 1 with exactly one message, "Arquivo 'Quorvanta.Ini' está faltando !". While that message is shown, a Yes button must read "&Sim", and once the function has returned the locale name must be pt_BR. Afterwards the test removes the translators and restores the previous default locale.